Encryption key files are read in full no matter how big they are, so pointing the tool at the wrong or a huge file means it slurps it all before noticing anything. Files over a fixed size should be refused up front, with an error naming the file and the limit.

Key file loading already rejects an empty file, a 258-character hex file and a directory. Each of those fails with an "EncryptKeyFile:" message that names the path, while a 256-character hex file still loads. There is probably no cap on how much is read, so a file holding a valid 32-hex-digit key followed by thousands of newlines likely gets read whole and may even pass if trailing whitespace is trimmed. I want to check the file's size while reading and stop before parsing, rather than only validating the parsed hex content. That way the cost is bounded and the failure is plainly about size, not about key format.

The limit is 8192 bytes, and the error reads "Key file <path> is too large, a key file holds at most 8192 bytes." A file of exactly 8192 bytes should still be allowed. The test file is a valid short key padded with 8192 newlines, so it goes past the limit even though its content alone would look acceptable. That makes it the right case to show size is checked independently of content. The test should pin the exact message and that loading fails, and the existing cases should keep their current results.